When the score sheet or the ranking window is open over the table, a click on the bare table leaves them up, with either mouse button. Only the chat windows go away. A click on empty table space should put the score sheet and the ranking away too, so players get the table back without hunting for close buttons. A click on a card must leave them open.

Today TableInput::OnMouseDown hides the chat windows when the element is null and then hands the event to cards_.MouseDown. The side windows are never touched, so a click on the table itself does nothing to the score sheet or the ranking. I want the same null-element test to also call Show(false) on score and ranking in the side window models, reached through the flow context. I'll do it after the card handling and only when there is no element, so a click on a hand card still raises or lowers cards and leaves both windows up. I'm not tying it to a button; left and right clicks should behave alike.

The test opens both windows. It presses on hand picture 0 and expects the score sheet still visible. It then presses on nothing and expects both hidden. It loops over kLeft and kRight so each button is checked on a fresh Table.